The main settings tab, the first page of the stack, is an empty placeholder widget. After a mouse opens, users see no settings there and cannot change things like the report rate. The real main settings page should sit there, show the opened mouse's model and config number, and send its changes to the mouse.

In setupPages, PageMainSetting gets a plain new QWidget, and the header types MainSettingPage as QWidget. Around the window, comments mark where the page should plug in. It should take the mouse type on open, show the config number, take mouse releases for its CPI page, and carry its own signals. None of that can happen while the page is a bare QWidget. The fix is to build the MainSettingWidget in that same stack slot and to type the member as that class, so the call sites can use its API directly. Casting pages[PageMainSetting] at every use would work too, but it is weaker.

That typing means this file needs the widget's header. The header can keep a forward declaration. The wiring in connectMainSettingPage, together with the setMouseType and setMainSettingConfigNumber calls, goes in the other MainWindow files. A test should open a window and plug in a mouse. It should then check that the stacked widget's current page is this widget and that it shows the right mouse type. Finally it should check that picking 500 Hz on the parameter page changes the mouse's report rate.